In the full-screen slideshow layout (picture area plus ticker strip, with the fullscreen-images setting on), the news and weather panels should never show up, even when feed data exists and their timers fire. This needs to be guaranteed and covered by a test, so panels cannot overlay full-screen pictures.

Today the test FullScreenLayoutSwitchesWithThePictures checks only geometry in the full-screen layout: the picture rect of 1024x742, the ticker rect under it, and a painter picture size of 1024x768. It says nothing about panels. Once the panels have content, the kTimerNewsPanel and kTimerWeatherPanel handlers could start a fade and show a panel over the full-screen picture. Whether OnTimer already skips panel work in this layout, or a guard has to be added to the timer handlers or the painter, still needs checking in the window code.

To test the worst case, I fill the ticker with FillTicker, build both panels so they have something to show, and fire both panel timers. Then I expect IsFading to be false and the news panel's GetPanelState to stay Hidden. The existing setting toggle and ChangePicture afterward stay as they are.